When the two sources' segments carry the same index, placement takes one source's length for the other's lost or short segment, even when nothing shows the two cover the same stretch of time. That can put a wrong length into the export. The opposite case is also wrong. A sidecar whose index lies beyond the other source's last segment places nothing at all, even when its clock plainly continues the session's.

Lending should happen only where both sources are shown to be cut at the same instants. A late sidecar should bound the slot before it when its clock runs on from the session's, but not when it starts back where an earlier segment lay, as a copied file's sidecar would.

Today the resolver settles each source on its own evidence and the journal's pauses. It then finishes with what the other source settled. `extend_lower_bounds` replaces a torn or early-checkpointed length with the same-index twin's when the twin exceeds it by more than `kLowerBoundSlackMs` (250 ms) and `covers_same_stretch` agrees. `borrow(unknown_)` then probably fills unknown slots from the other source by index. In the emptied-segment test, clearing mic segment 2's sidecar still yields 96000 checkpoint frames from the system's segment 2. Nothing in that test says the system's segment 2 spans the mic's stretch. Matching indexes are the whole basis for the borrowed length.

The sound basis is the instants both sources are cut at: the session's start, a pause, which seals both sources and restarts both, and the stop. Between two such cuts both sources hold the same frames, so a length taken from the other source is justified only across a stretch framed by shared cuts. I am moving the resolver to take those cuts and the lengths they fix. Settling will report lengths, unknowns and lower-bound-only slots, so that the fixing can see both sides. A new, tight cut tolerance keeps a short lost segment beside a pause from passing as the pause's own boundary. Only confirmed pauses are taken out of wall time. An unconfirmed pause left in only lets a slot land later, never earlier. That is why the wall bound now counts pauses too.

The tests have to pin down several cases. With no sidecars, the mic's emptied segment 2 must get no checkpoint frames from the system, even though the system has segments 1 to 3. The sidecars then show both segments 1 starting at 0 and ending at 1000 ms, both segments 3 starting at 3000 ms, and the system's segment 2 running from 1000 ms for 96000 frames at 48 kHz. With those in place, the mic's slot gets 96000 frames, and the finding still names the system segment 2.

For the beyond-the-other-source case, the default recording's mic segment 3 runs on from the session's clock. It should bound slot 2 at 24 frames per ms times (5000 − 1000). If segment 3's sidecar instead claims start 0, like a copy of segment 1 renamed 3, slot 2 stays unplaced. The single-source check afterwards needs that sidecar set back to a 5000 ms start, to keep its existing expectation.

So `r` and `system` become mutable in these tests. The sidecar helper presumably takes the index, frames, rate and start in ms. The real-session harness also changes to a shared placement header. That needs a look to confirm it still builds against the new resolver interface.